Each test file that checks the register traffic recorded by the virtual camera carries its own private copy of the helpers for reading that trace. One formats a quadlet as eight hex digits. Another splits the trace text into lines, and in some files it keeps only the write lines. The copies are nearly identical and have started to drift: one file has a general line splitter, another has a writes-only variant. I want one shared, consistent way for tests to format register values and to split or filter trace lines, so the request and transport tests read the trace the same way.

Right now the request tests define an anonymous-namespace hex8 that snprintf's a uint32_t as "%08X". They also define lines(), which walks the trace string by '\n' and returns every segment, with a final unterminated segment kept. The transport tests have the same hex8 and a writes() function. It does the same walk but keeps only lines that start with "W ". The tests compare trace entries against strings built from hex8, such as "R " + hex8(vendor(0)) and "W " + hex8(vendor(0)) + " FFFFFFFF". So the formatting and the splitting have to agree exactly across files, or expectations quietly diverge.

I'll move these into a shared support header alongside camera_fixture.h and messages.h, in the ucap_test namespace. hex8 stays the same. A single trace_lines takes the trace and an optional line prefix. With no prefix it reproduces lines(), and with "W " it reproduces writes(). One function with a filter argument fits better than two functions. The only difference between the old helpers was the rfind(prefix, 0) == 0 check, and an empty prefix matches every line under that same test. The request file then picks up hex8 with a using-declaration and calls ucap_test::trace_lines at its three sites. The transport file does the same with the "W " prefix.

The behaviour has to match exactly, because assertions depend on line counts. The count of 4 in WriteReopensLapsedAccessAndSucceeds is one. So is the count of 4 in MemoryCommandPollsUntilTheBusyBitsClear, and transport expects 15 and 1 write lines. The old splitter gives no trailing empty element when the trace ends in '\n', since start then equals size and the loop stops. It still keeps a middle empty line produced by two newlines in a row. The shared version must keep both properties. An empty trace must still produce an empty vector, which the ASSERT_FALSE(t.empty()) check relies on. The rest of both files, which I still need to scan, probably needs no other changes beyond dropping the now-unused local definitions.

The existing tests are the proof of the refactor. If trace_lines and hex8 behave as before, every count and string comparison in the request and transport suites passes unchanged. Other test files may have similar local copies that should switch to the shared helpers as well. That still needs a look.